The item charts (waffle, treemap, heatmap) each carry their own copy of the same small pieces of drawing logic: the staggered grow-in at intro, fading the items that are not hovered, and the ring around a hovered cell. The copies differ only in their constants, so a tweak to one chart's feel is easy to miss in the others. The tooltip's size is also measured in two separate places. I'd like these behaviours defined once and shared by the charts, with no visible change to how any chart looks or animates, so future tuning stays consistent.

Today the shared chart helpers cover the tooltip, colour choices and value ordering, but each chart still works out the rest for itself. The waffle computes its intro fade as `2 * intro - k/n`, clamped to 0..1. The treemap uses `intro * 1.6 - k/count * 0.6`, and the heatmap uses `intro * 1.8 - c/columns * 0.8`. All three have the form `intro * (1 + lag) - share * lag`, with lag set to 1, 0.6 and 0.8. So I'll add one clamped stagger helper that takes intro, share and lag, and each chart passes in its own lag. Done that way, the numbers each chart produces stay exactly as they are now.

Dimming follows the same pattern. The waffle and the treemap each build a `dimming` flag from `hovered >= 0` and `tip_alpha > 0.01f`. They then mix every non-hovered item toward the surface colour by `tip_alpha` times a strength, which is 0.55 for the waffle and 0.35 for the treemap. The shared version returns the colour unchanged when nothing is hovered or when the item is the hovered one. Otherwise it mixes by `view->tip_alpha * strength`. It drops the 0.01 threshold, but below that alpha the mix amount is under 1%, so nothing visible changes. Empty waffle squares pass item -1, which never equals a valid hovered index, so they still dim just as they do now. The heatmap's hover ring becomes a helper too: a rect grown by 1.5 on each side, corner radii grown by 1.5, and a 1.5-wide text-coloured border at the given alpha. The heatmap keeps its own early return for when nothing is hovered.

For the tooltip, `qel_chart_tip_content_width` returns only the widest content. `qel_chart_tooltip` then adds 20 to that and works out the height on its own from the row count. I'd rather have one function that returns both the width and the height, since the box's padding and row height belong together. Any other caller that positions a tip box should use it too. I still need to check whether anything besides `qel_chart_tooltip` calls the old width function.

There is some smaller cleanup along the way. `qel_chart_small_size` only forwards to `qel_text_small_scaled`, so I'll remove it. The waffle and treemap will call `qel_text_small_scaled` directly, which probably means including the widget nodes header there. `qel_chart_series_color` branches by hand on whether the colour is set. `qel_color_arg` with a theme token fallback already expresses that choice, as `qel_chart_indexed_color` shows. In `qel_chart_color_ramp`, the low end rebuilds a surface/text mix with 0.07 in dark mode and 0.055 in light mode. I want it to start from `qel_chart_empty_color` instead. Before I do, I need to confirm that `qel_chart_empty_color` gives those same per-mode mixes. If it doesn't, the ramp's low colours will shift.

The header comment for the helpers needs to list the new shared pieces, and the tip comment should describe the size, not just the width. Every chart that used the removed functions has to be updated. I'll search for any remaining uses, because other charts may also use them.

Tests should pin down the exact values. Stagger must return 0 at intro 0 and 1 at intro 1 for any share in 0..1. It must also match the old formulas at a few middle points for lags 1, 0.6 and 0.8. Dimming must return the colour untouched when `hovered` is -1 or equals i, and must apply the mix otherwise. Tip size with zero rows must give a height of `TIP_ROW + 20` with no extra 2. With rows present, the width should be the widest row plus 20.